The drawing sheet doesn't behave properly with several screens or with high-DPI scaling. It should open on the screen where the pointer is, covering that screen and drawing at its real device pixels. The pen should look as wide as it does at scale 1. A picture saved at one scale and loaded at another should be stretched to fill the sheet. Without this, drawings come out blurry or cropped on scaled displays and can appear on the wrong monitor. The panel's tests need to cover these cases at scales 1, 1.5 and 2.

Today the panel test sets a single 320×240 screen override once, in initTestCase, and clears it in cleanupTestCase. The clock mock is set in init. That works only while no test touches the screen setup. I want a test that describes two screens side by side, the second at a chosen device pixel ratio, with the pointer placed on it. Once one test changes the override, the next test would inherit it. So the plain 320×240 override moves into init next to the clock mock, every test starts from the same screen, and cleanupTestCase only resets the clock. The time zone stays a one-off in initTestCase.

The new test is data-driven over ratios 1.0, 1.5 and 2.0. Scale 1.5 matters most, because it is where rounding can go wrong. The override puts the first screen at (0,0,320,240) with ratio 1 and the second at (320,0,320,240) with the ratio under test. The pointer sits at (400,10), inside the second screen. The test shows a bare PaintWidget and checks three things. The window's geometry must be exactly the second screen's rectangle. The image must be qRound(320·ratio) by qRound(240·ratio). The picture payload must start with that pixel width followed by "x", so the stored dimensions are the real pixels and not the logical size. This needs the screen override to accept a list of rectangle and ratio pairs plus a pointer position, and that still needs a look on the ScreenSize side.

For the pen, I reset the canvas with blue and width 20 and click at logical (100,100). The stroke centre lands at c = qRound(100·ratio) in image pixels. A point 8 logical units to the right, scaled by the ratio, must be blue, and one 12 units out must still be white. That fixes the apparent radius near 10 logical units whatever the scale. A check on pixel counts alone would pass even if the pen stayed 20 device pixels wide.

For loading, I write a 320×240 RGB16 picture filled red through PictureFile::Write in a scratch directory, then load it with LoadPicture. The image must keep the screen's pixel size and its bottom-right pixel must be red. If the picture were copied at its own size instead of stretched, the corner would stay white at ratios above 1. RGB16 also checks that a format other than the canvas's own is converted.

I also trim this file. The case that tests cancel, close and Escape with different answers goes, along with the early check that OK is disabled before an event is set and the exact picture path assertion. The remaining OK-then-edit test keeps its flow without them. I still need to confirm that this behaviour is covered elsewhere before dropping it. In the preview test I change the sample picture to a plain black fill, since a single set pixel adds nothing there. The QLineEdit include goes because nothing here uses it any more.

The test should run in the order the behaviour happens. First the sheet is placed and sized, then the pen draws, then a picture loads. A failure then points at the first thing that is wrong. Geometry and image sizes should be compared with QCOMPARE so the actual values show when a scale fails.